The C++ sources do not follow one formatting style. Some lines run past the column limit. Short one-line bodies are spread over three lines in one place and packed onto one line in another. Trailing comments are aligned in different ways. Across the project, a clean run of the formatter should produce no changes, so that reviews show only real edits.

In this test file, the long hand-laid rows of the test data tables need to keep their layout, one case per line. Any other long call should wrap the way the formatter does it.

This file is a set of ShowClock tests. The kShow table lists one frame per line: a description, a byte count, a position, expected times, a sync flag, a scene, and a scene time. The runs table in CarriesThePositionPastTheWrapOfTheDeviceCount is laid out the same way. Both tables are readable only because each case sits on its own row, and many of those rows are far longer than the column limit. If the formatter runs over them, it breaks each brace initializer across several lines and scatters the fields. The loop in that test also has a call to advanceShowClock that goes past the limit, because its final {0, 0, 0, 0} argument sits on the same line.

For the tables, I could shorten the descriptions or move the data into named helpers, but that would weaken the tests. I could also relax the column limit, but that would be a project-wide change made for one file. So I will put clang-format off/on guards around each table. For kShow the guards go just outside the array definition. For runs they must start before the closing "} runs[] = {" line, so that the brace lines of the initializer are covered too. The off marker therefore sits after the last struct field and is indented inside the struct, and the on marker goes after the closing "};". The advanceShowClock call is not a table, so I let it wrap: the last argument moves onto a continuation line aligned under the opening parenthesis.

None of this changes behaviour. The other files in this pass get the formatter's output with no guards: one-line accessors collapse, trailing comments sit two spaces after the code, and long expressions wrap. The existing tests in this file must still build and pass exactly as before, which is the check that the reflow was harmless. A formatter dry run should then report nothing for this file.